The SocketFramer test that checks messages, keep-alives and pings should get tighter. Today a file-level response constant is shared, and the ping that comes between two messages is checked in a separate feed at the end. That is redundant and spreads one scenario over two places. The first feed should also prove that a double CRLF between messages counts as a ping while single CRLFs stay keep-alives, so the test reads as one coherent story.

Today the test builds messages a, b and c and feeds a leading CRLF, then a, a CRLF, b, c and a file-level kResponse. It expects all four messages and zero pings. A second feed of a, a double CRLF and b then checks for one ping and two messages. That second check repeats what the first could cover. The response constant sits at namespace scope even though only this test probably uses it, and that still needs a look across the file before it moves.

I'll put a double CRLF between b and c in the first feed. It then expects a, b, c and the response in order, with exactly one ping, while the leading CRLF and the one after a stay keep-alives. The comment gets updated to say that. The trailing a-plus-double-CRLF-plus-b feed then adds nothing and goes away. The response becomes a local inside the test. The byte-by-byte section and the loop over split double CRLFs stay as they are. One edge case the combined feed now covers is a ping arriving right before a large message (c carries 3000 bytes), so a ping must not break the framing of what follows.